The base list is read correctly only when it is in the ANSI code page or in UTF-8 with a byte-order mark. Lists saved by today's tools come out wrong. PowerShell writes UTF-16, either byte order, and it arrives as garbage. Notepad writes UTF-8 without a mark, and its accented letters are read as Windows-1252 pairs. The reader should recognise these encodings on its own, and older Windows-1252 lists should still read as before. Unreadable UTF-16 pieces should become a replacement character rather than break the read. The result should be correct base names whichever editor saved the list.

Today `UseUtf8WhenMarked` reads in chunks only until the buffer holds at least the three bytes of the UTF-8 mark, or the file ends. If the buffer starts with the mark, it sets `next_` past it and sets `utf8_`. Otherwise every line goes through the ANSI code page. A UTF-16 file therefore has its BOM and its zero bytes pushed through the code page. An unmarked UTF-8 file has each multi-byte sequence decoded as two to four Windows-1252 characters. The cause is that the decision rests on the first few bytes alone.

Recognising unmarked UTF-8 needs the whole content. A prefix can be valid UTF-8 and still be followed by a lone Windows-1252 accent. I will replace the loop's condition with an unconditional loop that reads until a read returns nothing, and only then decide. The base list is small, so holding all of it in memory costs nothing. I am renaming the method `DetectEncoding`, because it now chooses among several encodings. The header comment that documents the decision order and the one caller in `Recup_Base` change along with it.

The checks run in this order: a UTF-16 mark in either byte order, then the UTF-8 mark, then a strict validity test. The strict test rejects a lead byte of C0, C1 or F5 and above, and overlong forms (E0 needs a second byte from A0, F0 from 90). It rejects surrogates (ED allows a second byte only up to 9F), anything past U+10FFFF (F4 allows up to 8F), and a sequence cut off by the end of the data. It answers yes only when at least one multi-byte character appears. Pure ASCII stays on the ANSI path, which should read it the same way. Windows-1252 text with accents is essentially never valid UTF-8: an accent like C9 followed by an ASCII letter fails the continuation check. So old lists keep their current behaviour.

For UTF-16 I could decode line by line, but `LineInput` splits on carriage return bytes. In UTF-16 a CR is a two-byte unit, so splitting bytes would cut units apart. I will instead convert the whole text after the mark into UTF-8, replace `buffer_` with it, and set `utf8_`. The existing line splitting and UTF-8 path then work unchanged. I leave `next_` alone in that branch, so whether it is still zero at that point, as the conversion assumes, needs a look in `Open`. The encoding of code points goes through `AppendUtf8` from platform/Text.h.

The conversion has edge cases. A high surrogate followed by a low one combines into a supplementary code point. A high surrogate with no valid partner, a lone low surrogate, or a high surrogate in the last unit each becomes U+FFFD, and the unit that follows is decoded on its own. A final odd byte also becomes U+FFFD, so nothing is dropped silently. Both byte orders share one unit reader that swaps which byte is high.

The tests should cover several cases. UTF-16 in both byte orders, with a non-BMP character and CRLF line ends, should split into the right lines. A lone surrogate plus a trailing odd byte should each give one U+FFFD. Unmarked UTF-8 with accents should read as UTF-8. Windows-1252 accents, an overlong C0 A9, an encoded surrogate ED A0 80, and a truncated C3 should all fall back to the code page and match a Windows-1252 conversion of the same bytes.